The update check's tests are too loose to catch regressions. When two checks run at once they only confirm that both succeed, and both fetch the same release, so the outcome tells us nothing. Rejection texts from hostile servers are matched against vague prefixes. Nothing shows that a check waiting on a stalled server leaves an installation free to proceed. Nothing shows that a malformed manifest is rejected as soon as the bad byte arrives rather than when the deadline expires. I want tests that fix the exact behaviour and wording users see, so that any change to it is noticed.

The concurrency test, TwoChecksAtOnceLeaveOneOfTheirReleases, starts two checks against the same server, which serves "2.0.0". It then checks that both succeed and that the pending version is "2.0.0". Since both checks store the same release, the test cannot tell which one wrote last or whether the stores interleave. HostileServersEndInARejectionText goes through the hostile routes with `starts_with`. Several of its expectations end at "https://" or just after "Failed to read JSON: ", so almost any wording would pass.

For ordering, I give the two checks different answers. A second HttpsTestServer serves "3.0.0", and the main server routes its manifest through a slow path, which probably delays the reply, while offering the older "2.0.0". The fast check runs on the test thread and must leave "3.0.0" pending. The slow check then completes and must leave "2.0.0". This states the rule plainly: the last store decides, even if its release is older. I don't want to compare versions here. The test records what the code does instead of hiding it.

The second concern is the lock around the pending release. A check that held it across the network would block an installation behind a stalled server. For the test, the check is pointed at "/hang" with a 20 s request timeout. After about 500 ms, install_pending_update is called on a state whose release URL returns 404. That call must come back with the exact download failure text while the check is still pending, which `wait_for(0s)` returning timeout confirms. The check must then fail. This needs the install header and `<thread>` for the sleep.

For the texts, I split the hostile cases into two groups. Some failures are worded by our own code or by the JSON reader: the parse errors with their line and column, the redirect refusals, and the 503 status. Those can be compared exactly. The manifest address includes a "?t=" query with a time value, so I replace those digits with "T" before comparing and build the expected address the same way. Other failures, "/endless-value", "/short" and "/hang", are worded by the HTTPS client, which may differ between systems. For those I keep a prefix check, now including the full manifest address, along with the under-30 s bound, under tighter 1 s connect and 3 s request timeouts.

One gap is left. A manifest whose bytes are wrong early but whose server then goes silent should be answered from the content, not from the deadline. The "/wrong-then-stall" route runs with the program's own settings, whose deadline the comment puts at 120 s. The test expects "expected value at line 1 column 12" and expects it in under 60 s, so a run that waits for the deadline fails. It also prints the elapsed milliseconds with `<iostream>` so the actual latency is visible in the logs.

The other tests in this area seem to pin the same behaviour from their side. The WinHTTP tests repeat the wrong-then-stall expectation, and the client tests fix the redirect refusal texts. The wording here has to match those texts character for character, so I still need to check the client's refusal messages against the strings I write.